When I ask for the incipient hydrate pressure at a temperature where no hydrate forms below the Workbench's 10000 bar pressure limit, the report only says the maximum number of iterations was reached. That reads like a convergence fault when it is really an answer: there is no hydrate up to the limit. The report should say so plainly, naming the limit in my chosen pressure unit. A search that ends below the limit should not get this message.

In IncipientHydrateCommand, each structure in HydrateStructureOrder is run through the engine. A structure that fails gets "NA" in its box and goes into the failed list. If none succeeds, the command clears the results, updates the convergence results and appends ErrorLines for the status code. That text blames iterations, but the engine's hydrate search goes only up to the Workbench pressure limit. When the returned P sits at that limit, the search simply found nothing below it. So for the P-given-T case I track the highest finite P among the failed structures. At the end, if it reaches kHighestPressure_bar (with a small relative tolerance so a value returned just under 10000 still counts), I add a line saying no hydrate forms at this temperature up to that pressure. The limit is formatted with FormatSig in the user's unit. The 10000 currently appears as a literal in CheckPressure, so I move it to a shared constant and use it in both places.

I keep the existing error lines and add mine beside the status line, inserting it before the final four characters, the two CRLFs that close the block. This holds only if ErrorLines always ends that way, so I'll check. T-given-P runs are left unchanged. A test should script two failing replies with status 4 and P=10000 at 340 K and expect the new line right after the iteration line. Failing replies with P=2500 should produce no such line.